Conversions can only produce 16-bit output through the one standard resampler. Users who care about fidelity want a high-quality mode, chosen on the command line with --quality standard|high and remembered in the stored settings. In that mode they also want 24-bit output through --bits 24. Asking for 24 bits without high quality should be refused clearly rather than quietly ignored. Running files one at a time or several at once must keep giving the same output names and reporting. The window, the command line and the tests should all keep driving the same conversion code.

Today the job header describes every output as 16-bit PCM. PrepareFile, ConvertFile and both batch functions each take the output folder, the target frequency and the target channel count as separate parameters. There are two batch entry points. RunConversionBatch converts files in order on the calling thread. RunParallelConversionBatch spreads the same work over up to `jobs` threads, each with a resampler from a ResamplerFactory. ConvertFile falls back to a process-wide resampler when none is given.

Adding a quality choice and a sample size would put two more parameters on each of those signatures, and every caller would repeat them. I'd rather group folder, rate, channels, quality and bits into one target value and pass it by const reference. PrepareFile can then decide the output header from it. It writes 16-bit output by default, or 24-bit when the target asks for it together with high quality. Any other combination of channels or sample size is reported the same way as an output that cannot be created, so callers don't need a new failure kind.

I'm folding the two batch functions into one RunConversionBatch with `jobs` defaulting to 1. With one job it simply runs file after file on the calling thread. That keeps a single code path that names outputs in list order, so sequential and parallel runs are bound to agree on names. failedFiles stays an optional pointer, and the factory moves to the end with a null default.

Choosing the resampler now belongs to the batch. Quality::High gets the high-quality resampler, whatever factory was passed. Otherwise the batch uses the factory's resampler, or MakeSincResampler when no factory is given. ConvertFile takes a Resampler& instead of an optional pointer. A single-file call then can't quietly end up with the shared standard one when the target wants high quality. The resampler's form decides the path inside ConvertPrepared. Pcm16 keeps the existing 16-bit samples and is only valid for 16-bit outputs. Float decodes to floats and quantizes to the output's size at the end. That needs float copies of the decode, mix and convert buffers, plus a capped output block, in the buffer allocation.

There are edge cases to handle. A null source entry is still skipped. I'm spelling out that OnFileResult comes only for a present entry, while OnFileBegin and OnFileEnd still come for each slot. The observer is called from every worker thread, with OnBatchBegin and OnBatchEnd from the calling one. The float path's output block has to stay a whole number of frames. It is sized before a mono stream is doubled to the target's channel count, or frames could be split across calls. On the command line, 24 bits without high quality should be rejected before anything runs. A stored high-quality choice should be reported when it is what fills in the quality. Callers of the old parallel function and of ConvertFile's default resampler need updating; the window code probably uses both and still needs a look.

Tests should pin down several things. A 24-bit high-quality output must open with the right format and matching size fields. Its frame count must match a 16-bit run of the same source. jobs=1 and several jobs must give identical names and results. A Pcm16 resampler asked for a 24-bit target must fail as an uncreatable output rather than write garbage. Stopping mid-batch must still return true and count failures correctly. The fuzz harness should choose the quality and bit depth from its input and check the header against the requested bits.